Building with warnings enabled, the compiler raises a spurious restrict-related alarm wherever a string is made by joining a literal and another string. One such spot is the stats page writer that builds the cells page. The build should be quiet there without changing output.

WriteCells builds the page for the group-by-subgroup sums in aCells. It concatenates string literals with other std::string values, and the compiler flags that pattern with a restrict warning. The warning is a false positive: the code is correct and the output is fine. The same pattern sets off the alarm in several other places, including CLIP2SQL, PrinterUri, CORRMATRIXOUT, MATOUT and the graph control constructor. So I'll use the shared platform/sys/restrict_alarm.h and its KV_RESTRICT_ALARM_OFF/ON pair, as every one of them does.

I could rewrite every concatenation into appends, but that touches a lot of lines and is easy to get wrong in page layout code. I could also turn the warning off for the whole build, but then real cases would be hidden too. Bracketing only the function keeps the suppression narrow. The comment points to the header as the reason. The OFF and ON must pair up inside the anonymous namespace. I'm not testing behaviour here; the only check is that the build comes out clean.